The multichannel importer source does not follow the project's formatting conventions. Several statements run well past the column limit that the other importer sources are being brought into line with. The include of the source-identity header sits out of alphabetical order, and there is a stray doubled blank line after the anonymous namespace closes. The file should read like its siblings: includes sorted, long lines wrapped at the same width, and single blank lines between sections. Behaviour must not change at all. The point is to keep a consistent style across the import code, so that future diffs stay small and reviewable.

Today this file behaves correctly, but its layout drifts from the style the rest of the importer code is moving to. Four statements are written on one very long line. The first is the constructor loop that fills summary_.channels. The second is the loop in FileInfo that appends a "Channel N  ->  " row with the output path from MultichannelChannelFile. The third is the loop that creates a TextFileWriter for each channel. The fourth is the per-block Write of channel_bytes into each channel file as a string_view. There are two smaller problems. The include for beatforge/store/source_identity.h sits after the common/ headers instead of among the other beatforge/ headers. There are also two blank lines between the end of the anonymous namespace and MultichannelCount.

The sibling importer files are being reformatted in the same pass: the delimited, Poly5, EDF and WDQ readers. They get wrapped loop bodies, reflowed brace initializers and split one-line ifs, all consistent with a column limit somewhere above 100. So the right fix here is to apply that same formatter style. I should not hand-restructure anything, for example by pulling the channel label into a local or introducing helper variables. Extracting locals would read fine, but it would turn a formatting pass into a code change. It would also break the sameness with the other files, where only whitespace and line breaks move.

Concretely, I move the source-identity include into sorted position with the other beatforge/import and beatforge/store headers, ahead of common/. I break each single-statement for-loop body onto its own indented line. Where the call is still too wide, I break after the opening parenthesis of push_back or Write and indent the argument by four spaces. I also drop the extra blank line after the namespace closes. Nothing inside the expressions changes. That covers the channel numbering from 1 to channels_, the i + 1 passed for writer indices, the " -> " label text, and the reinterpret_cast to const char*. The include reorder is harmless only if no header depends on being included after common/error.h or common/text_file.h. That is probably fine, but it is worth a compile to confirm.

No new test is needed, because behaviour is identical. The existing importer tests should keep passing unchanged. That includes any that check the FileInfo rows or the per-channel files written for a multichannel recording. Running the formatter in check mode over the file afterward should report no further changes, and that check is the real guard here.